Opening a project file that fails does more harm than it should. If the chosen file cannot be read, the current network is wiped, the project takes the missing file's name, and the path still goes into the recent-files list. If the file turns out to be damaged, the half-read network is kept under that file's name, so a plain Save writes the partial network over the damaged file.

A failed open should leave the open project, its name and the recent list untouched. A damaged file may still be shown, but it must not count as the project's file.

Today `OpenPath` does things in this order. It runs `AskSave`, resets `mobileView` and `nodeCounter`, sets `CurrentFileName()` to the new path and calls `LoadNetwork`. It then ignores that result: it marks routes dirty, updates the recent list, sets `fileNamed` and returns true. When the read fails, `LoadNetwork` calls `ClearNetwork` before showing "Unable to open file …". So a missing file destroys the edited project and leaves it named after a file that does not exist. `LoadNetworkBytes` returns nothing. It shows `kCorruptedText` when the properties block or a record is bad, but nobody upstream learns of it. `fileNamed` stays true and `recent.Update` still runs.

The cleanest fix is to read the bytes inside `OpenPath` before `AskSave`. A file that cannot be read then costs nothing. The user is not even asked about saving for a file that will not open, and the name, the nodes and the `modified` flag all stay as they were. I could instead keep `LoadNetwork` and check its return, but by then `AskSave` has already run and the name has been changed.

For damaged files, `LoadNetworkBytes` should report whether every block and record was read cleanly. Any `ReadResult` other than `Record`, or a failed properties block, counts as incomplete. The loader already keeps a record that was cut short, so I keep showing what was read rather than throwing it away. `OpenPath` then clears `fileNamed`, skips the recent update and returns false. Save then has to go through the file dialog. `LoadNetwork` no longer clears on a read failure and passes the completeness result through. I also want `routesDirty` set at the end of a load itself, not only in `OpenPath`. Otherwise a network loaded by another path would never get its links routed.

The tests go into the project file tests. One test saves a good file, opens it, edits a node and marks the network modified. It then opens a missing path. It expects exactly one prompter text, the unable-to-open message and no save question, plus the edited node, `modified`, `projectFileName`, `fileNamed` and the recent head all unchanged.

The same test then writes a copy with the last two bytes cut off and clears `modified` so `AskSave` stays quiet. Opening that copy should fail, keep one node (probably because the truncated record's header still reads), clear `fileNamed` and leave the recent list alone. A `SaveCommand` with a cancelling dialog must open the dialog exactly once and leave the damaged file's bytes untouched.

A second test saves a master linked to one node, reloads it with `LoadNetwork` alone and expects `routesDirty` to be set. It then runs `ComputeRoutes` and expects no `routeError` and the route text "A1 2 ". That needs the routes header included in this file.